The editor Find tests, and the other editor, file-operation and form GUI tests, pass even when Qt or the app logs warnings while they run. An unexpected warning should fail the test that caused it, so regressions that only show up as logged warnings get caught.

Right now EditorFindTest is a plain QObject. Its init() only builds a fresh EditorFixture, and cleanup() checks that the dialog script is empty. Nothing watches the message log, so a qWarning raised while the Find dialog is driven goes by unnoticed. The project has a shared TestCase base in support/TestCase.h that offers failOnUnexpectedWarnings(). I want to use that rather than install a message handler by hand in this one class. The same switch is being made across the other editor, fileops, pane and form test classes, so they all behave the same way.

I call failOnUnexpectedWarnings() at the start of init(), before the fixture is built. That way warnings raised while building the window count too. Since init() runs before every test function, each test starts with the check active. Whether the check also needs resetting between tests still needs a look inside TestCase. Any test that triggers a warning on purpose has to declare it expected, or it will now fail.